When rendering with both a program number and a parameter override, the host tool's `render` command should apply the `--set` value on top of whichever program is selected. Today the override seemingly fails to reach every program. The result is that a bypassed render can still sound like the program instead of the dry input.

The `render` command takes `--program n`, which becomes a MIDI program change, and `--set index=value` for parameter overrides. The existing test checks that program 7 and program 0 render differently, and that a bench run exits cleanly. Probably the program change arrives after the `--set` values are applied, or the switch resets parameters, so the override is lost for some programs. I need to look at the ordering in the host tool. Whatever is set explicitly must survive the program switch, since the user asked for it last.

To pin this down, I render programs 7 and 0 with `--set 3=1`, which bypasses the plugin. Both outputs should be byte-identical dry signal. They should also differ from the non-bypassed program 7 render, so the test cannot pass just because nothing happened. I compare whole files read via `readFile`, and I check the exit code of every run so a failure prints the child's output. The bench invocation that follows stays as it is.